After a reset or a fresh start of the simulator, the terrain drawing can still hold the cell lists of the previous session, so old cells may be drawn until the next culling sort. The quad subdivision near a low aircraft should also behave sensibly when the aircraft's height above ground is not a number or very large, instead of feeding such values into its arithmetic.

The sorted per-texture cell lists live in the static ter_lists. sort_terrain_cells refills them, but nothing empties them when the program state is reset or the simulator starts, so a frame before the next sort can walk stale cellrefs from the last run. I'll give the file a small clear_terrain_lists that memsets the struct to zero (so it needs cstring), declare it in the header with a note that nothing is drawn until the next sort, and call it from start_simulator and reset_program_state beside the other run-state clears; both files then need the header include. A test should reset mid-flight and check that no cell is drawn before the next sort.

In quad_pieces, h is fltmax2 of the height above ground and 0, and the root below needs h >= 0. If pos_y or ground_h goes NaN, whether fltmax2 passes the NaN through probably depends on how it compares, and a huge altitude makes h huge. I'll test h > 0 directly, which sends NaN and negatives to 0, and clamp it with fminf at 400, where a side is already one piece; the margin clamp of 300 to 1500 is reached from 100 m, so that stays the same. Tests should pin NaN, negative, 100 m and far above 400 m.